When reading JWK and JWC drawings, each text record points at an offset in the string buffer, and nothing stops many records from pointing at the same long run of bytes. A small file can then make the reader build gigabytes of text and spend time roughly in proportion to the square of the file's size. Reading should cap the total text a file can yield and fail cleanly with "Out of memory" once it passes that cap. Writing should refuse drawings whose texts would go over it.

Today each text is filled by BufferText, which decodes from its offset up to the next zero byte. Every text is handled on its own, so texts that share the buffer's bytes each get a full copy. A 64 KiB run with no zero, pointed at by thousands of records, costs memory and time close to the square of the file's size. Capping each single text would not help, because the harm comes from the sum. So I want one budget per read, 16 MiB, held in the shared format header where both readers and their tests can reach it. BufferText will find the zero first, check that text's length against what is left, fail through the cursor with "Out of memory" if it does not fit, and otherwise subtract it. The JWK and JWC readers each start a fresh budget before their loops. Texts stored one after another never need more than the buffer, so ordinary files only hit the cap if their buffer is that large.

The JWK writer has to refuse what the reader would reject. It already refuses an offset past 0xFFFF and a total above INT32_MAX. I will also refuse when the total minus one terminator per text goes over the budget, all with "String buffer too large". In the tests I want to pin down several things. Exactly budget/run shared texts must read successfully. One more must fail with "Out of memory", with the texts before it still filled and the failing one left empty. A writer case with a single over-long text must be refused.